On Linux, a screen reader started after the game is already running finds nothing: the game never appears on the accessibility bus. Blind players can be reached only if accessibility was on before launch. The game should be reachable by a screen reader whenever one is started.

QtEnvironment::prepare currently does two things before the application starts: it leaves scaling to the layout and prefers X11. Nothing touches accessibility. With Qt 6.4, the Linux bridge joins the accessibility bus only if accessibility is reported on at startup, or if the bus itself starts later. After that it never checks again. QAccessible::setActive(true) does not bring the bridge up late, and I know of no other public call that does. So the only real lever is to make the bridge come up at startup, which is what GTK programs do anyway. When nothing is listening, it stays quiet.

I'll set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" in prepare, using a helper that follows the same pattern as the existing ones. I only set it if it is unset, so a user who has set it to something else keeps that choice. This has to run before the QGuiApplication is constructed. prepare probably already runs before it, but that is worth confirming. A test should check that the variable ends up as "1" when it was absent and is left unchanged when it was already set.